On the recordings pages, pressing Call or Chat gives no sign that anything happened. The request to the call client goes out, but the cursor never changes, so users click again or assume the button is broken. The wait cursor should show while the client is asked and stay briefly so the user notices it. The window must keep responding during that time. Also, when a page first fills with rows, nothing is selected, so Call and Chat do nothing until the user picks a row. The top row should be selected the first time rows appear. Columns that hold only a picture should be narrow and show the picture centred.

Today CallSelected and ChatSelected each read SelectedIds and take the first id. If CallOf or ChatWith returns false, they rebuild the list, since the recording has gone. Nothing else happens, so there is no cursor feedback at all. The two bodies are the same except for the action, so I am folding them into one helper, ActOnFirstSelected, that takes the action as a std::function<bool(uint64_t)>. Both buttons then get the same cursor handling and the same rebuild-on-failure rule.

For the cursor, I set QApplication's override cursor to WaitCursor before running the action. I restore it after a short pause, kCallClientPauseMs (250). I don't want to block the GUI thread with a sleep, because the window still has to handle the call link and the user. So the pause goes through a timer. I keep it behind a PauseTimer member, which is a function taking milliseconds and a continuation. By default it is QTimer::singleShot parented to the page, so the timer dies with the page. Tests can swap in virtual pauses through SetPauseTimer and check the cursor without real waiting.

The tricky edge is repeated clicks. Override cursors stack, so setting one per click would need an equal number of restores. Also, an early timer would otherwise end the cursor while a later pause is still running. I track m_waitCursorShown so only one override is pushed at a time. I give each pause a number from ++m_lastPause. A timer only ends the pause if its number is still the latest one, so a second click keeps the cursor until its own pause is over. EndCallClientPause is idempotent and does nothing if the cursor isn't shown. The destructor calls it, so a page closed mid-pause doesn't leave the app stuck with a wait cursor. After that the timer can't fire, because it was parented to the page. If the action fails and the list rebuilds, the pause still runs, which is fine.

For the initial selection, RebuildList already fills the model and sorts. After sorting, I call SelectFirstRowOnce. It sets the current index to proxy row 0, with ClearAndSelect | Rows, and sets m_firstRowSelected so later rebuilds don't override the user's choice. It does nothing while the list has no rows, so a page that starts empty still selects the first row once recordings show up. Running it after SortList means "first" is the top row the user sees.

Column layout: the description's Column gets an imageOnly flag. ColumnWidths becomes ColumnLayouts, passing width and imageOnly to BuildRecordingListControls. That function now takes a vector of RecordingColumnLayout, sets a centred-image delegate on picture-only columns, and lowers the header's minimum section size so narrow columns aren't widened. The header comment and the test fixture change along with it; I need to check every caller of the builder.

Tests should pin several things. Call and Chat act on the first selected row. A vanished recording triggers a rebuild. The wait cursor is on right after the click and off once the virtual pause passes. A second click within the pause keeps the cursor until its own pause ends, with exactly one restore. Destroying the page mid-pause restores the cursor. The first fill selects the top sorted row and later refreshes leave the selection alone.